The truncation correction in `scaleWeight`, which turns a weight into a count of ten-thousandths, is hard to follow. When binary64 rounding lifts `weight * 10000` up to a whole number that the exact product never reaches, the result must still truncate to the integer below it. Today that fix needs a separate whole-number test, sign tests on the rounded product, and a mask. The behaviour should stay exactly as it is: truncation toward zero of the exact product, with no branches and no fused multiply-add. The check should be simpler to read and to reason about.

Right now `scaleWeight` rounds `weight * 10000` to `product`, rejects anything at or beyond 2^32 or NaN, and truncates toward zero. It then calls `productError` to get the sign of the exact product minus `product`. It also builds an all-ones mask when `product` is whole and adjusts `truncated` by one when a positive product sits just above the exact value, or a negative one just below it. As far as I can see the result is correct. Rounding is monotonic and integers below 2^32 are representable, so rounding can only carry the product across an integer by landing on it. The trouble is the roundabout route: a whole-number test, a mask, and comparisons against the rounded product instead of the value we actually care about.

I want to compare the exact product directly against `truncated`. If `weight` is positive and the exact `weight * 10000` is below `truncated`, `truncated` is one too high. If `weight` is negative and the exact product is above it, `truncated` is one too low. In every other case the truncation already matches the exact product, so no whole-number mask is needed. The helper therefore takes the integer and returns the sign of the exact product minus it, and I rename it `beyondWhole`. The split into a 26-bit high part and a 27-bit low part still makes both partial products exact. The subtraction stays exact for one of two reasons: the truncated value is within a factor 2 of the product, and so of the high partial product, by Sterbenz; or it is zero, and subtracting zero is exact. The comment needs to state that case explicitly. I test the sign of `weight` instead of `product`. They agree whenever the product is nonzero, and for ±0 the result is zero anyway, so no adjustment happens.

Edge cases to think through: a weight of zero or negative zero; subnormal weights, where the high part may mask to zero and leave everything in `low`; values whose exact product is already an integer, such as 0.5, which must not move; and products near the int32 limits, where the later range check must still see the corrected value. The NaN and 2^32 guard runs first, so the cast to `std::int64_t` stays within range.

Tests should pin down weights whose product rounds up onto an integer the exact product falls short of, for both signs, and confirm those truncate to the integer below in magnitude. They should also cover exact integer products, tiny and subnormal weights, ±0, and the boundaries around the int32 minimum and maximum. Any other caller of `productError` probably needs a look, but it is in an anonymous namespace, so that is likely only this file.